The complex type, kxcomplex, has two problems. Its two-argument binary128 constructor and its explicit std::complex<double> constructor accept arguments that convert implicitly, so a call with an int or a double can pick one of them without anyone noticing. It also cannot be read the way std::complex is, through real() and imag(). Construction should accept exactly the intended types, and the parts should be readable by those familiar names.

Right now the single-argument binary128 constructor and the __complex128 one are already templates constrained by std::same_as, so only an exact __float128 or __complex128 reaches them. The pair constructor taking two __float128 is an ordinary function, though. A call like complex(1, 2.0) converts both arguments into it, and that call also competes with the kxreal pair constructor. The explicit std::complex<double> constructor has the same weakness: anything that converts to std::complex<double> gets through. I'll follow the pattern the file already uses. The pair constructor becomes a template with a single parameter Q constrained by same_as<__float128>, so both arguments must be exactly binary128. The double-complex constructor gets a DZ constrained by same_as<std::complex<double>> and stays explicit. I also need to check that the comment above the constructors still reads as one block and is indented properly.

Callers that currently pass ints or doubles to these constructors will stop compiling. That is the point, but the call sites probably need a look, to add explicit kxreal or __float128 arguments. I also want real() and imag() returning kxreal by value, so kxcomplex reads like std::complex. This fits alongside the new modulus helpers, which work on a.re and a.im. A test should check that complex(__float128, __float128) still builds ((re,0),(im,0)), that mixed or integer arguments are rejected (a requires-expression or is_constructible check), that explicit std::complex<double> still widens exactly, and that kxcomplex{kxreal{1}, kxreal{2}}.imag() is 2.